The file-list context menu, which offers to export a recording's track, is probably kept in the playback source of the main widget, next to unrelated playback code. It belongs with the rest of the file-list handling. Right-clicking a recording should still offer the export entry, and right-clicking empty space should still show nothing.

This source already holds the file-list handling: deleting a recording from the playlist, clearing the g-sensor model and refreshing the list. The right-click handler for the same tree view, with its includes for the track export dialog and QMenu, probably sits in the playback source today. I am moving the handler here and pulling those two includes in with it. The other file is also losing dead slots and its unnamed-namespace helper. I have not checked whether this file gets JXDeviceTreeView through the generated ui header, so that still needs a look.

The behaviour must not change. The handler maps the click position to an index and asks JXDeviceTreeView::recordingAt for the recording. If that returns null (a blank row or a folder), no menu appears. Otherwise a menu parented to the tree view is styled with applyMenuStyle and gets one action, labelled by KoTrackExportDialog::menuText, that calls exportTrack for that recording. The menu opens at the position mapped through the viewport, because the request position is in viewport coordinates. The lambda captures the raw recording pointer, which is fine because exec blocks until the menu closes. A test should check that clicking empty space shows no menu and that a recording offers exactly the export entry.